When the received store opens its folder, it works out the last number used. For each name that is a numbered PDF, the number gets parsed twice, and the ternary that picks between the PDF and .txt cases is hard to read. Each name should be parsed once, and the numbering results must stay exactly the same.

In the TReceivedStore constructor, each directory entry's filename goes through NumberOf with ".pdf". That result is tested as an optional in a conditional expression. When it holds a value, NumberOf(Name, ".pdf") is called a second time to produce that value. Otherwise NumberOf(Name, ".txt") is used. The final value is correct, but the PDF parse is repeated for every numbered PDF in the folder. The duplicated call also makes it harder to see that the .txt parse is only a fallback.

I'll keep the PDF result in a local std::optional<unsigned> and call NumberOf for ".txt" only when the PDF result is empty. FLastNumber still takes the max with value_or(0). That means names matching neither suffix still count as 0, and a .txt without its PDF still moves the counter forward, as the comment requires. Behaviour doesn't change. An existing or new test should pin down that a folder mixing numbered PDFs, orphan .txt files and unrelated names yields the same highest number as before.